Setting a printer's operation policy and its job security-label range goes only through the mandatory-access-control IPP actions, even though both are ordinary CUPS-Add-Modify-Printer requests on a printer. These printer settings belong with the other printer actions. Callers should reach them there, with printer names or URIs handled the same way as the other printer actions handle them.

Today MacIppActions has setPrinterPolicy and setPrinterMac. Each builds a CUPS-Add-Modify-Printer request for the printer, adds printer-op-policy as a name or the two mac-printer-mac bounds, and sends it to the admin resource on its own connection. Neither is a MAC-specific operation, so the MAC class and its protocol table are the wrong place for them. The printer settings dialog also has to include macippactions.h just to call them. I'm moving both to PrinterIppActions. They share a small modifyPrinter helper that first runs checkPrinter on the URI, adds every attribute with a single value tag, and sends the request over Connection::instance(). That covers the policy as IPP_TAG_NAME and the label bounds as IPP_TAG_TEXT. The earlier label code passed no tag, so I'm setting text explicitly. I'm also dropping the 0x4003 row from the MAC protocol table.

Next, the dialog and the MAC tests need to call PrinterIppActions::instance(). The tests still have to show that failures carry the server's message, that a name or a URI both work, and that an unknown printer gives not-found. A new printer test against cupsd should check that "default" is accepted and that an invalid policy name is refused. Label ranges stay covered by the MAC test server, because plain cupsd keeps none.